The test where an interactive shell on a terminal is closed while our child program is its foreground job is not reliable. Closing the terminal sends the child two hang-ups, one from the shell as it ends and one from the kernel once the shell is gone. On a busy machine both often arrive before the child has taken the first, and the system merges them into one. The test then passes without ever exercising the second hang-up. I want the test to deliver both hang-ups separately every time and to check that the child still quits exactly once and ends by exit.

Today the test starts bash on a pty with forkpty and types a command line that runs the child under its own pid, writing its output to a file. It then closes the terminal and waits for the child to exit with status 1 and the expected "waiting", "not written" and SIGHUP lines. Nothing in the test orders the two hang-ups. The shell's SIGHUP to its jobs and the kernel's SIGHUP to the foreground group can both be pending before the child's handler runs, and a standard signal pending twice is delivered once. So the test cannot tell whether the child copes with a second hang-up during its quit or just never receives one.

I want each hang-up to wait for its turn, and I'll use two fifos in the temporary directory for that. The first holds the shell: an EXIT trap in the interactive shell reads a line from it, so the shell hangs up its job but cannot finish exiting until the test allows it. The second holds the child. I start it with the "hold" argument and stdin redirected from that fifo, so it waits for a line before running its loop, probably in the same way the held rows in the table above already use. The test opens both fifos O_RDWR, so neither the shell's nor the child's open blocks waiting for a writer. It also opens them O_CLOEXEC, so bash never inherits the test's descriptors. A scope guard closes them.

The sequence after closing the terminal is this. First I wait until the child no longer catches SIGINT, using the existing catches helper. That shows it has taken the shell's hang-up and returned Ctrl+C to its default action. Then I write a newline to the shell's fifo so its trap returns and it exits. I wait until waitpid reaps the shell. By then the session leader is gone, so the kernel has already hung up the foreground group. Only after that do I write "go" to the child's fifo so its loop runs with the second hang-up pending on its own. Driving the hang-ups with kill from the test would be simpler, but it would drop the real terminal path the test exists for. Sleeping between steps would only make the merge less likely, not impossible.

Reaping the shell early affects the cleanup guard. The guard currently kills and waits for the shell unconditionally. Once the shell has been reaped its pid could be reused, so shell can no longer be const. I set it to 0 after reaping, and the guard only kills and waits when shell is positive, in the same way it already treats job.

Some edge cases. If bash ran its EXIT trap before hanging up its jobs, the SIGINT wait would time out rather than hang, because kWaitMs bounds it. If the test fails early, closing the fifo descriptors and killing the job and shell still leaves nothing blocked. The child is a subreaper's orphan by then, which the existing PR_SET_CHILD_SUBREAPER setup already covers.

Finally, the test should pin down the behaviour this ordering makes observable. With two distinct hang-ups the child must still quit only once, so I'll assert that "Quitting on signal" appears exactly once in the output. The existing checks stay as they are: the exit status is 1 because the save was not written, the output contains "waiting" and "not written", and it contains the SIGHUP quit line.